Moving a file to the trash fails when its name is between 247 and 255 bytes long. The trash keeps, for each entry, an info file named after the entry plus ".trashinfo", and for such names that info file name goes over the 255-byte limit, so the item cannot be trashed at all. Such files should go to the trash like any other: under a shorter entry name that still ends in the original extension and never cuts a multi-byte character in half, while the recorded original path stays complete so a restore gives back the exact name.

Today trashOne takes the file name and builds the entry name inline: the plain name on the first try, and name + "." + the counter on later tries. It then claims the info file first and exclusively with O_CREAT | O_EXCL, at the info folder path entry + ".trashinfo". That is ten extra bytes, so any name above 245 bytes already yields an info file name that the file system rejects. The loop treats that as a failure, not a clash, and the file stays where it is. The counter suffix has the same problem, and it also pushes the extension out of the end of the entry name.

I want the choice of entry name in one place, a helper trashEntryName(name, i) that trashOne calls in place of the inline expression. Names that fit keep the current behaviour. A name that leaves no room for ".trashinfo" gets a shortened stem, a "~" marker with whatever tells clashing entries apart, and then the original extension, so the trash view still shows a .jpg as a .jpg. The shortened stem must end on a UTF-8 character boundary. Cutting bytes blindly would leave a broken sequence in the entry name. The full original path is not affected: it goes into the info file's Path line. I still need to check that the code writing that line percent-encodes every byte outside the plain URI path characters, because names made up of multi-byte characters depend on it.

The clash case matters. Long names that share a long prefix shrink to the same stem, so the counter has to come after the cut, inside the space that is left, and not get appended after it. Otherwise the second try would exceed the limit again. Trashing the same long name twice must also give two separate entries.

For the test, I want names of every length from 247 to 255 bytes, each ending in ".jpg", in two families. One is pure ASCII and shares its first 239 bytes, so the short names clash. The other is three-byte Japanese characters after 0 to 2 ASCII bytes, so each cut falls at a different offset inside a character. I then trash one of the ASCII names a second time from the same path. Both Delete calls must report no failure and no errors, and pics must end up empty. For each info file the test checks several things. Its name is at most 255 bytes. The entry ends in ".jpg". The entry's content equals the original name, which proves that entry and info file belong together. The decoded Path, where only printable ASCII characters other than space or %XX are accepted, is exactly one of the original paths. The entry's stem, up to the "~" (or the last "." when the name was kept), is a prefix of the original name that ends before a byte that is not a UTF-8 continuation byte. Collected as a multiset, the restored paths must equal the wanted ones, the repeated name included.